In phrase mode, the count of doubtful readings (words that rest on a character's default among several common readings) and the per-word report also include words that end up refused and never written. Only words actually written to the dictionary should be counted and reported.

Right now PhraseReadingSource::Read does two jobs at once. When any CharReading in reading_ is doubtful, it bumps doubtful_ and calls onDoubtful_ on the spot. It has to, because that is the only place it learns the word. But ConversionPass::Take calls Read before writer_->Decide. A word that is refused (empty, or one the profile's engine can't take) is still counted as doubtful and reported. The summary's doubtful field is meant to describe what went into the dictionary, so it overstates.

I'll have Read only note whether the word is doubtful in a member flag. A new Written(number, word) override then does the counting and reporting, and ConversionPass calls it after a successful Write. That call only happens when the reading came from the source and not from the list's own reading column, since otherwise the flag would be stale from an earlier word. Written reads reading_ as Read left it, so nothing may touch it between the two calls.

The ReadingSource base probably needs a default no-op Written. The header comment and the summary text change to say "written".

A test should pin down three things:
- a refused doubtful word is not counted;
- a written doubtful word is counted once;
- a word with a reading column that follows a doubtful word does not inherit its flag.